Chart labels passed as `y_db` are currently forced to integers, so a fractional label such as 0.5 or -0.5 is truncated to 0 and silently drawn as part of that group. Labels should be judged by their actual value. Only exactly 0 and -1 form the two groups. Any other label is drawn in neither group but still counts as a row.

Right now `labels_of` wraps `y_db` in an int64 array with `forcecast`. Floating input is converted by truncation, so 0.5 and -0.5 both become 0 and 0.9 also lands in the 0 group. That misclassifies rows without any warning. I'll read the labels as doubles through `as_float_array`, the same float conversion the file uses elsewhere. I keep the one-dimensional and length check, and its `index_error` message, as they are. Each value then maps to 0 if it equals 0, to -1 if it equals -1, and to 1 otherwise. Callers still get a vector of int64 with one entry per row. Collapsing every other label to 1 means a label like 2 no longer passes through unchanged. That is probably harmless, since downstream only distinguishes the two groups, but the drawing code still needs a look to confirm it.

Edge cases: NaN equals neither value, so it becomes 1. Integer input still converts exactly. Negative zero compares equal to 0.

Tests should pin down:
- 0.5 and -0.5 end up outside both groups but are still counted.
- 0.0 and -1.0 supplied as floats still group correctly.
- A length mismatch still raises IndexError with the same text.